Several summary reports still read their whole statement before showing anything: sales by client, sale profit by client, client-by-goods and goods profit. On a large business these open slowly, while the goods and stock reports already show a first screen at once and read the rest afterwards. These four should do the same. Their first rows must be exactly the start of the full list, cell by cell. Cash sales without a client must appear where each database puts them: at the start on SQLite and at the end on PostgreSQL.

The first-screen test today covers two kinds of report. One kind narrows by days. The other narrows by goods, with a condition ending in "ORDER BY f.Code LIMIT n". The test rewrites that limit to two, so that the narrowed statement differs from the declared one. It then checks that the first screen is the beginning of the whole list and that the remainder completes it. It expects six declared reports. The client-ordered summaries, frmRptClientSale_T, frmRptSaleProfit_T and frmRptClientGoods_T, have no first screen, and frmRptGoodsProfit_T has none either.

For the goods profit summary, the existing goods helper fits as it is. The client reports need a condition on the first clients by code. A plain "ClientId IN (first clients)" drops clientless sales entirely. Always adding the NULL rows is also wrong, because PostgreSQL sorts NULL last, so those rows are not part of the beginning there. I'll keep NULL rows only when the backend itself sorts NULL first. I can learn that with a constant subquery that orders a NULL against 1 and checks whether the first value is NULL. That follows whatever ordering the report's own ORDER BY gets, with no backend switch in the report code. Client-by-goods lists every goods for each client, so its limit counts clients and stays small, at 20.

The test has to see both placements. I'll insert a raw cash sale with no ClientId, since the forms refuse one. That puts NULL-client rows first on SQLite and last on PostgreSQL. I'll also save a second sale for client 12 on goods 124, so that cutting the limit leaves rows out. The cut goes from two to one, probably because two clients would cover this small business. The rewrite pattern has to accept both f.Code and k.Code and keep the alias through the back-reference. Otherwise the assertion that the narrowed statement differs will fail for the client reports. The day-limited branch stays as it is.

The test should confirm that every declared first screen, narrowed this way, still returns a prefix of the full rows. It should also confirm that the rows read afterwards complete the list on both backends, and that the declared count is now ten: the old six plus the three client reports and goods profit.